When the disk fills up partway through a write, the game's behaviour is not checked today. That covers a save, the exported story text and a screenshot. Each of these should fail cleanly. No half-written file should be left behind, and an existing save slot must keep its old contents. The player should see a notice on screen, and a failed screenshot must not use up its number. Separately, an empty slot or one saved before anything was cleared now reads "データなし" rather than "0月0日までクリア". The hostile-folder tests should expect that.

The hostile-folder suite already covers folders the game cannot write to and files planted where it reads. It has no case where a write starts and then runs out of room. That is the realistic failure on a nearly full disk, and the one most likely to leave a truncated save in place of a good one. This suite has its own private copy of press_on. So does the save-slot suite. Both copies set the scene and cursor, hold the keys for one frame, run the scene handler and release the keys. Since the new test uses press_on as well, I am moving it into FreshGame, declared in its header, and deleting both copies.

To get a full disk without root or a special mount, I lower RLIMIT_FSIZE to 100 bytes, keeping the existing hard maximum. Any write past that size then fails. By default the kernel sends SIGXFSZ in that case, which would kill the test binary. I set SIGXFSZ to SIG_IGN first, so the write fails with an error the game can see. I restore the old limit and the old signal handler straight after collecting the results, before any expectation runs. Nothing else should write under the cap. The stdout capture probably goes through a temporary file too, but the expected text is short.

Under the limit the test first lets a save on slot 0 pass through press_on with the highest cleared stage raised to 40. It then exports the story text with a stage selected and takes a screenshot from the title scene. It records the notice after each step. Before the limit is set, one normal save fixes the slot's old bytes. Afterwards the slot must read the same as before. A failed save therefore must not truncate or replace the existing file, which probably means writing elsewhere and swapping in only on success. The working folder must hold exactly one entry, so no temporary save file and no partial story file may remain. The screenshot folder must be empty. A later screenshot must come out as スナップ0.bmp, so the failed attempt did not advance the counter.

The test also pins the console text. It must be exactly "ファイルオープンエラー", "もう一度セーブしてください" and "テキスト出力ミス", one per line and in that order. Each notice must contain its own phrase: "セーブできませんでした", "テキストを書き出せませんでした" and "スクリーンショットを保存できませんでした". Whether the game already reports a short write this way, as opposed to only a failed open, still needs a look in the save, story and snapshot code.

The slot label for month 0 is changing to "データなし". That covers both a slot with no file and one saved before anything was cleared. In the foreign-values test, slot 3 has to expect "セーブ３　データなし" instead of the zero date. The slots that show a date or "読み込めないデータ" keep their expectations.